Query windows have a parameter panel of controls. Each control has a column, a caption, a comparison tag and an entered value. Today nothing turns those filled controls into the same condition rows the filter builder already understands, so the panel cannot narrow the results or explain what it filters. The panel's filled controls should each give a row, in their order. A date range's first and last day should make one "between" row for their column, and a lone last day should mean exactly that day. Empty controls and unknown tags should be ignored.

BuildFilterText already turns a list of FilterRow into an explanation and a bracketed SQL condition. It handles numbers, text, category paths and dates, and a date row carries cValue1, cValue2 and a combined cValue. The panel is the missing piece. It speaks in numeric tags: 11–16 for number comparisons, 21–26 for text comparisons, 4 for a category path, and 31/32/33 for range days. I want one function that maps those tags onto FilterRow and reuses the builder, rather than building a second SQL path. Two tables of operator words, indexed by tag minus 11 or tag minus 21, keep the mapping short. A category path becomes a "右包含" row with the CategoryPath kind.

Dates are the awkward case. The first and last day of a range are two controls on the same column, and they need not sit next to each other; in the test a text control comes between them. So when I meet a tag in 31–33, I look for an existing Date row for that column and create one with "属于" if there is none. I fill cValue1 for tag 31 and cValue2 otherwise, and I rebuild cValue as "a To b". If tag 33 arrives with no first day, I switch the op to "等于" so it means that single day. Values are trimmed. A control with an empty value or empty column gives nothing, and so does any other tag.

The header needs the PanelField struct and a comment documenting the tags. I also need the algorithm include for std::find_if. A test should check that the two range days collapse into one row next to the text row. It should also check that an empty amount and tag 99 are dropped and that the explanation reads as expected. Finally it should check that a lone tag 33 plus an amount filter match exactly the expected line.